Looking up a single row, such as a member by card number, prepares its statement again on every call. Common lookups should reuse their statements on the open connection, and closing and reopening the data module should still work cleanly.

Today the helpers `execute()` and `scalar()` take a statement and values, and `exec()` hands back a live `QSqlQuery`. A one-row lookup like `member()` calls `exec()`, steps once with `next()` and reads columns by name. Each call probably builds and prepares a fresh query, so lookups that repeat constantly pay for preparing each time. I want `execute()`, `scalar()` and a new first-row helper to keep their prepared statements on the connection. The first-row helper returns a copied `QSqlRecord`, or nothing when there is no row, rather than the cached query. A shared query handed to a caller would be rebound by the next call with the same text, while a record stays put. `exec()` keeps its plain role for callers that walk many rows. `member()` moves to the record, and its existing empty-card check reads the same values.

Cached queries would still hold the connection. So the data module has to drop them first, at the top of `TDM1::close()`, before the connection check, so they are cleared even when no connection exists. A test should pin down several things. A missing row gives nothing. Column values come back by name. Repeated calls with different bound values return the right rows. After close and reopen, cached statements do not reach the old connection.